When a measurement pass starts while the user is in the middle of using a control, the editor should cut that interaction off cleanly. Today the settings grey out and new clicks are refused during a pass, but an interaction that began just before the lock is not covered. If a preset, profile or channel-order menu is open, it should close, and the release that follows must not load a preset or set a parameter. A Target drag should end with its edit closed exactly once, with no further values sent and no visible slider movement. Otherwise a pass could start with settings the user never confirmed.

The existing test DuringAPassTheSettingsAreGreyedAndTheMenusTakeNoClicks covers a lock that is already in place when the user clicks: the menu refuses to open, and it opens again after the pass. It does not cover a lock that arrives mid-gesture. A pass starts when the StatusPassFinished value drops to 0, and that can happen while a COptionMenu popup is open with the mouse held over an entry, or while the Target slider is being dragged. I expect the lock then only greys the controls and does not touch the gesture in flight. If so, the popup stays up, the release still picks the entry (which for the preset menu sends a preset number and a load), and the slider keeps writing values until the button comes up. That is the gap to close, and I still need to confirm it against the editor code.

The tempting fix is a filter where values leave the editor: ignore sets and text messages while the pass is running. I don't want that. It would leave a popup drawn over a greyed editor, leave the menu's current index changed on screen without effect, and leave a slider edit opened with begin but never closed, which a host would see as a gesture that never ends. The cleaner route is for the lock itself to end whatever is active. It should close any open option-menu popup so that both the platform's and the menu's popup state are false, and cancel the slider's tracking. The slider's edit should be closed with a single end, and later moves and the release should be swallowed. This probably needs a change in the editor's lock handling and possibly in the slider and menu controls, which are outside this file.

For menus, the test should open the popup by clicking the menu's centre, then press over entry 1 using getPopupEntryRect, then clear the recorded texts, then lock. After the lock, a popupMouseUp over that entry and a plain mouseUp just below the menu must change nothing. The current index must still be 0, and there must be no sets, no texts and no edits. The preset menu may have fewer than two entries in the test fixture, so the test adds two if needed, so that "entry 1" exists. Parameterising over the preset, true-peak profile and surround channel-order menus covers all three menus the editor has.

There is also a visual check. After the pass finishes, the menu's pixels should match what was captured before the popup opened. That shows it really returned to its closed look and that nothing selected during the lock shows up later.

For the Target drag, a mouseDown then one mouseMoved should produce exactly two sets, which the test asserts as a precondition. After the lock, moving right, moving left and releasing must leave the set count at two and getValueNormalized unchanged. The pixels of the slider must also stay exactly as they were right after the lock, so the thumb does not move on screen even if no value goes out. The edits list must be exactly "begin" then "end" for the Target's parameter id. That pins down both that the edit is closed and that it is closed only once, not again on the release. Building that tag with std::to_string means this file needs the string header.

A PngOnFailure dump in each test will make pixel mismatches easy to inspect.